The seeded random shapes and scenes in the test kit come out differently depending on the compiler. Several spots take more than one draw from the generator inside a single call's arguments, or inside the operands of one `|` expression. The language leaves that evaluation order to the compiler, so GCC and clang pull the numbers in different orders and build different scenes from the same seed. A seed should give one scene on every compiler, and it should still match the scenes already recorded, so existing expectations keep passing.

`kit_random` is a small portable generator. Each `next(lo, hi)` call advances `state` and returns a value in lo..hi inclusive, so the sequence of draws decides the scene. In `kit_random_shape`, a primitive's `p.flags` is built as one expression that ORs two conditionals, each with its own `r.next`. In `kit_random_objects`, the `kit_object` call draws x, y and z inside its argument list, and `t.flags` ORs three conditionals that each draw. The order of function arguments is unspecified, and so is the order of the operands of `|`. Whichever draw runs first changes every value after it. That is why GCC and clang give different scenes from the same seed.

Some lines only look risky. The conditional operator sequences its condition before the chosen branch, so `r.next(0, 9) == 0 ? r.next(129, 255) : r.next(0, 128)` for paints is well defined, and so are `t.roll` and `t.pitch`. The `i > 0 && r.next(0, 4) == 0` test short-circuits, so the first primitive never draws for the attached flag. That must stay, or the draw count and everything after it would change. I leave all of these alone.

I could rewrite the kit to build scenes some other way, but that throws away every recorded scene. It is better to name each value in its own statement, in the order the recorded scenes drew it. Then the order is fixed by the code and not by the compiler. The comment in the other scene file says GCC evaluates arguments right to left, so for `kit_object` I draw z first, then y, then x, and pass them as x, y, z. The `|` operands get one named constant each, drawn in the order they are written. I should confirm that this order matches what the recorded scenes were built with, since operand order is a separate question from argument order. The named flags are `uint8_t` and the result is still cast back to `uint8_t`.

I also put a comment on `kit_random` saying that no call's arguments and no operator's operands may take two draws, and that each value must be named first. The generator is shared, and this rule is easy to break without noticing. The other random-scene code has the same problem in calls like `preRender_line`, `preRender_sphere` and `preRender_wheel`, and it is being fixed the same way. Other users of `kit_random` in the kit still need a look for the same pattern.

A test should pin down that a fixed seed gives the same shapes and objects, including flags, positions and materials, under both GCC and clang. It should also pin down that the existing recorded expectations still pass, which shows the chosen draw order matches the old one. A simple check is to hash the generated specs for a few seeds and compare the hashes across compilers.